Drawing a frame on the processor is too slow. Most of each frame goes into a few per-pixel loops: clearing, flat depth-tested spans, constant-factor blended spans and filling the buffers. These should run several pixels at a time and give exactly the same pictures as now. Also, if there is no memory for the texture or for the row the enlargement uses, the picture is now quietly left undrawn. The demo should instead stop with one clear sentence, the same way it already does when the colour and depth buffers cannot be allocated.

Today fillSpan and blendSpan are static in this file and handle one pixel per iteration. fillSpan converts the interpolated depth to 24 bits and writes colour and depth only where the new depth is nearer. blendSpan optionally does the same depth test, then computes each channel as (added + destination * kept + 127) / 255, clamped to 255. fitBuffers fills colour and depth with a plain loop, and rasterClear uses std::fill per row. These are the hot loops, so I'm moving them to their own file, spans.cpp, where they can work on four pixels at once. The header will declare them together with BlendTerms and a new fillPixels(pixels, count, value) that replaces both kinds of filling. constantBlend stays here and fills the BlendTerms it already built.

Handling four pixels per step is simplest if a span's last group can read and write back up to three pixels past its end, unchanged, instead of finishing with a scalar tail. That is only valid if the memory exists. So I'm defining spanSlack as 3 in the header and allocating colour and depth with count + spanSlack entries. Inside a row, the extra pixels belong to the next row and get written back as they were read. After the last row, the slack is what keeps the accesses in bounds. The vector code must keep its promise: masked-off lanes store the value they loaded, never something new.

The second issue is the linear path of textureSpan. It kept a static mixed buffer that grew with malloc, and if that failed it returned, so the span was silently left as whatever was there. I'm moving that buffer into RasterBuffers as mixed, allocated beside the texture in rasterTextureSize with one texel per entry of a row. If either allocation fails, both are freed, the sizes go to zero and failAndExit reports the texture size. The wording matches the existing message for the picture buffers. After that, textureSpan can use raster.mixed without checking. I'd rather fail at the one place memory is requested than handle failure in the middle of drawing. A lazily grown static also hid the buffer's lifetime.

Adding a field to RasterBuffers means the aggregate reset in fitBuffers' failure path has to carry raster.mixed along, or the pointer would be lost. fillPixels takes an int count, so fitBuffers casts count. That is probably fine given the width and height limits checked on the frame request, but it deserves a look. A texture of width or height zero could make malloc or calloc return null and exit now. I should check that callers of rasterTextureSize never pass zero.

Other code probably needs a look too. Any other users of the removed statics have to include the header now. spans.cpp has to be added to the build. The old bench shortcut in the frame request check is going away, so a frame size is now always validated.

Tests should compare the new span routines with the scalar formulas over spans of every length from one to at least nine and at every starting alignment. That covers depth ties, since d equal to the stored value must not draw, and channel values that clamp at 255. The pixels just past `last` must come back unchanged, and a span ending at the very last pixel of the buffer must stay in bounds. fillPixels needs counts that are not multiples of four. A forced allocation failure in rasterTextureSize should exit with the message rather than draw nothing.